The Window benchmark times a full search in the main window, from the user's Enter until the list is filled and painted. It reports total time only. It does not show whether the window stayed responsive during that time or froze for a long stretch. Two searches can take the same time while one feels much worse to the user, because the window cannot repaint or take input. I want the Window benchmark to also report the longest time during a search that the window could not answer. This should cover both modes, so regressions in responsiveness show up next to the timing.

Right now searchAndPaint checks the Admitted or Discharged radio button and calls f_Main->search. It then waits in finishSearch and ends with processEvents so the posted paint events get handled. BM_Window repeats this in the benchmark loop and sets the "rows" counter from dm_1->brw_IpdList.recordCount(). Nothing measures what happens in between. A search that blocks the event loop for its whole run looks the same as one that yields to it often. Total wall time is the only result.

The direct way to measure responsiveness is to ask the event loop itself. I'll run a QTimer with a 1 ms interval during the search. Each timeout records the gap since the previous tick, read from a QElapsedTimer in nanoseconds, and keeps the largest gap. A gap can only stay open while the loop is stuck, so the longest gap is the longest stall. Instrumenting the data module or the window code would mix the measurement into production code and would only see the parts I thought to probe. The timer sees everything, including the painting.

There is one edge case. If the search blocks until the end and the final processEvents runs no tick, the last stretch is never counted. So after processEvents I also fold in the time since the last tick. I start the clock just before the timer so lastTick = 0 means "start". searchAndPaint will return the stall in milliseconds. BM_Window keeps the maximum over iterations, not the mean, because the worst freeze is what the user notices, and reports it as longest_stall_ms. The warm-up call ignores the return value. The file's header comment needs to mention the new figure, and QTimer needs its include. What the benchmark should pin down is a longest_stall_ms counter for each mode that never goes below the timer's period.